The about window is modal and has no title bar. The only way to close it today is to click on it, which leaves keyboard users stuck: the main window accepts no input until that click happens. It also has no name, so window lists and screen readers have nothing to call it. The text drawn over its picture is not exposed to assistive tools either.

Wanted: Escape, Enter and Space close the about window the way a click does. The keys should only count without modifiers. The window should be named like the Help menu item that opens it ("About Plyfold"), and screen readers should read the version and the other text on it as the description.

In about mode, CSplashScreen closes only on a mouse release, and only when m_clickToDismiss is set. RunModalLoop keeps the main window disabled until that happens. Nothing handles keys, so a keyboard user can't get out. ShowSplash sets no window title or accessible properties, and the texts are painted onto the image rather than placed in labels, so accessibility tools see an empty, unnamed window.

I'll override keyPressEvent. Escape, Return, Enter and Space call Close(false) when m_clickToDismiss is on, which is the same path the click takes. Start-up mode then still ignores input. I'll only accept presses with no modifiers, ignoring KeypadModifier so the keypad Enter works. That way Ctrl+Enter or similar chords fall through to QWidget::keyPressEvent instead of silently closing the window. Any other key falls through as well. Reusing Close keeps the modal loop's teardown in one place, since closeEvent already ends the loop when one is running.

For the name, I could hard-code "About Plyfold" in the string resources. But the Help menu item with ID_APP_ABOUT already says this. Reading it from MenuDefinition(IDR_HELP_MENU) keeps the two in step. That means stripping mnemonic ampersands (a single & but not &&) and a trailing ellipsis. If the item isn't found, the name is empty, which is no worse than today. I'll set the same string as the window title and the accessible name. The accessible description joins the textItems() texts with newlines, so it includes the version row. These properties only make sense in about mode, so they go in that branch before RunModalLoop. The header comments describing about mode and SetClickToDismiss need to mention the keys.

The test should open the about window from a timer and check three things: the accessible name is "About Plyfold" and equals the title, and the description contains ProgramVersion(). It should then press A and a Ctrl-modified key and confirm the window stays modal. Finally it should press the bare key and confirm ShowAbout returns and Current() becomes null. This runs for each of Escape, Return, Enter and Space.